When DoBitmapFormalities fails partway, the driver's changed-block bits can be fetched and then lost, and the logs do not say clearly what happened. A bad or missing bitmap path is only found after the driver's bitmap has been taken. When handing the bits back and marking the bitmap dirty both fail, only a vague line is logged, and nothing is left behind for the next call to see. Each failure should leave the driver as intact as it can. Messages should name the volume. A total loss should say plainly that the next backup must be a full one and leave a record on disk, so no change is silently dropped.

Today the failure cases for DoBitmapFormalities expect the driver's bitmap to be fetched before anything checks that the bitmap file can be used. With an empty path, the failure only shows up inside SaveBMToFile as "Failed to open the Bitmap File .  error 2", after the bits are already out of the driver, so the code has to give them back. The size-mismatch merge case works the same way: MergeBM refuses, and the bits go back. The give-back itself logs through MergeAndWriteBMOntoDriver with "Failed to Merge Bitmaps, Marking bitmap as dirty" and "Failed to Mark Bitmaps as dirty". When everything fails, the tag only says "Failed to give the bitmap from driver back to the driver". That line names no volume and does not tell the operator what the loss means.

The order of the steps causes this. Any step that can fail without touching the driver should run before the fetch. Taking the lock on the bitmap file is such a step: a missing directory or an empty name fails there, with "Failed to lock the Bitmap File ... error no=2" from the tag, and the driver stays untouched (Kept rather than Raced). The size check belongs before the fetch too, so the mismatch case should also leave the driver Kept and never need a give-back. The restart file is locked before it is saved. If that lock fails, the function now returns without any message about the restart save. So I add the "Failed to save restart bitmap to file" line on that path, to match the save failure.

The giveBack lambda currently always hands back the merged buffer. The code already keeps `restart`, the bitmap as fetched, once the merge changes it. When that copy exists I give it back instead of the merged buffer. The merged buffer is a superset: it would push the file's old bits into the driver. That adds no missing changes, only extra work on the next incremental. Merged stays the fallback when no copy was made, and size == 0 still just ends the lock.

The worst case is when giving back fails and marking dirty fails too. Then the driver is Emptied, and the only trace of the lost changes is on disk. In that case I leave the lock record in place instead of ending it, so the next call finds it. The single log line should name the volume and spell out the effect: "...for /dev/sda1 or to mark it dirty: changes may be lost, the next backup must be a full backup: " followed by the driver's error. The Dump path uses the same helper and must print the same sentence. Its expected text and its directory listing (the .kqlock beside the incr-tmp file when Cleared) have to change with it. The success message for give-back likewise becomes "Gave the fetched bitmap back to the driver for /dev/sda1", and the success of the dirty mark gets its own line.

Nearby file handling should refuse early in the same spirit. A FIFO or a directory is not a regular file. A write should fail at open, without blocking on the pipe or replacing it. A read should refuse it and leave the caller's buffer untouched instead of zeroing it. Once that holds, the test that saved into a FIFO and resumed after interrupted writes has nothing left to test. The Manipulate cases with a missing directory should expect only the lock failure, with no fetch or save steps recorded.

In this test I pin down three things. The size-mismatch, empty-path and restart-lock cases each log exactly the expected lines, with no give-back, and leave the driver as expected. The give-back cases log the new volume-named lines. The directory listing contains the lock record exactly when the bits were Emptied and not merged into the file. Otherwise it holds only ".sda1_bm". The break files and the file contents keep their current expectations.